The form tests for table management, seat plan and attendee import run only against the local file database. Their cases that load and save records never reach the PostgreSQL test server. They also set up failures and logging with SQLite-only temporary triggers, and those fail on a server. I want these record-handling cases to run on both engines, the same way the engine-parameterised tests already do. Server-specific regressions in saving seats, positions and attendees should surface in these suites too.

Today the shared test base offers a parameterised base, built on KivoraTest, that reads the engine from GetParam in SetUp, plus KIVORA_ON_BOTH_ENGINES. Form fixtures like TblManTest and SeatPlanTest already derive from KivoraTest and hold widget-only cases that should stay TEST_F. Rebasing those fixtures onto the parameterised base would force every case to be parameterised. So I'll add a template that layers WithParamInterface<TestEngine> over an existing fixture and sets this->engine before calling Fixture::SetUp. A suite then declares `using XOnEngines = OnEngines<X>` and moves only its database cases to TEST_P. The fixture's SetUp must return early when openFreshDatabase skips, and the import fixture now does so.

The seat-plan failure cases raise errors through SQLite `CREATE TEMP TRIGGER … RAISE(ABORT)`. PostgreSQL needs a plpgsql function plus a trigger, and DROP TRIGGER there needs the table name. So I'm adding refuse(name, event, table, when) and allow(name, table), which hide that difference. I'm also adding dropDatabase, which closes the connection and removes the file and journal or the server database. To drop the latter it must remember which server database openFreshDatabase made. Tests should pin that a refused update on either engine stores nothing, and that after allow() the retry succeeds.